The tag survey works out where each chunk's records end with its own inline arithmetic, and the GPX extraction copies the same rule. Two copies of the end-of-chunk logic can drift, and a mismatch would make the survey and the extraction disagree about which records belong to which chunk. The survey also reaches for record scanning and text finding from the app layer, though these are OSM text concerns, and its error text is not taken from the shared app messages. The survey should behave exactly as it does today while drawing on these shared definitions.

Today `surveyChunk` takes the chunk table from `program.state.chunks` and works out the chunk's end itself. For the last chunk (`c >= chunks.chunkmax`) the end is the size of the bytes. For any other chunk it is the smaller of that size and `(c + 1) * app::chunkSize`, computed in `std::uint64_t`. It then lets `records` scan up to that end. `ExtractionRun::scan` in the GPX code repeats the same arithmetic, with `k` and `text.size()` in place of `c` and the byte size. Meanwhile `ChunkTable` offers `chunk(k)`, a view of one chunk's bytes, which neither scanner uses. The rule that matters is "records starting in chunks 0..k end here", and that rule lives only in copies.

I'll give `ChunkTable` a `chunkEnd(k)` that holds this rule once and drop the unused `chunk(k)`. I'm not adding a chunk-view helper, because the scanners never cut chunks apart: `RecordsHolding` runs through the whole byte buffer and only needs to know where to stop. Both `surveyChunk` and the GPX scan then call `chunks.chunkEnd(c)`. Callers of `chunk(k)` and of the `State::chunkmax()` accessor that goes with it still need a search to make sure nothing else depends on them.

`RecordsHolding` and `TextFinder` move into an `osm` namespace under an `osm/` header, so this file switches to `osm::RecordsHolding` and `osm::TextFinder` in `reportProgress`, `surveyChunk` and `get_tags`. The failure box now uses `app::invalidCallMessage` from the shared messages header. The GPX editor is moving to that same constant in place of its own literal, so all of them show the same text. `notLoadedMessage` stays local to this file.

The edge cases to keep are these. The last chunk takes everything up to the end of the file, even if that runs past `(chunkmax + 1) * chunkSize`. An empty file gives an end of 0. The multiplication must stay in 64 bits. A test should pin `chunkEnd` down for a chunk below `chunkmax`, for a chunk at `chunkmax`, and for a buffer shorter than one chunk. It should also check that the survey's category list for a file spanning several chunks is the same as before.